Settings files that the user has deliberately arranged are mishandled today. A settings file made read-only, a symbolic link, or a FIFO or device placed at the settings path all end in a generic I/O error. An empty read-only file even makes the open fail outright. Saving replaces the file atomically instead of respecting how the user set it up. The wanted behaviour is to read a read-only file and leave it unchanged. Anything that is not a regular file should be left alone and reported clearly, not passed off as an I/O failure. This lets callers tell the user what happened.

Right now OpenIniFile stats the path and treats "not a regular file" the same as a failed read: both return INI_IO_ERROR. When the read text is empty, it calls Save, and any non-OK result becomes INI_IO_ERROR. Save writes through WriteFileAtomically, which only reports success or failure. So an empty file without owner write permission makes the open fail, and callers get no detail beyond an I/O error. The atomic write also replaces the file, so a symbolic link or the file's own mode is probably not kept.

I'm moving Save to WriteUserFile with mode 0644 for a new file. Its header comment says it follows a symbolic link and rewrites the target, keeps an existing file's mode, and leaves alone a file without owner write permission or anything other than a regular file. Its four-way result maps onto two new codes, INI_READ_ONLY and INI_NOT_A_FILE, with everything else staying INI_IO_ERROR. On any failure, dirty stays true and onDiskKnown false, as before. In OpenIniFile I split the stat check so a non-regular path returns INI_NOT_A_FILE. The initial save of an empty file now tolerates INI_READ_ONLY, so an empty read-only file opens with nothing in it. NOT_A_FILE from that save passes through, and other failures stay IO_ERROR. I'm mapping codes rather than giving a yes/no answer because the manager layer wants to say the reason once per path.

Elsewhere, the manager wrapper and the profile store also need to handle the new codes. Tests should cover these cases:
- an empty read-only file opens successfully and is never rewritten;
- a FIFO at the path yields INI_NOT_A_FILE without blocking;
- saving through a symbolic link keeps the link and updates its target;
- a save to a read-only file returns INI_READ_ONLY and leaves the file dirty.